The daemon has no way for an operator to reach it while it runs. Changing what it remembers needs another route or a restart. I want a `control unix:PATH` setting that makes the running daemon answer control requests on a unix socket at an absolute path, and only there, so that file permissions on the socket decide who can change its state. If control is configured but the socket cannot be opened, the daemon must fail at startup with a clear exit status rather than run without it. Shutdown must stay orderly, with no control request still reading the cache after it is torn down.

Today `serve()` creates the cache, starts the shared tier when redis or sentinel is configured, and hands the metrics endpoint its readers before `smfi_main()` takes over. On a clean return it stops metrics, then the shared tier, then destroys the cache, so that a scrape in progress never asks a cache that is gone. This file also has its own `socket_answers()` probe. `remove_stale_socket()` uses it to refuse removing the milter socket of a daemon that is still serving.

The control endpoint belongs at the same point as the other services, after the account change, so the socket file belongs to the daemon account and not to root. If `settings.control` is set and starting it fails, I must not go on to `smfi_main()`. I unwind what is already running (metrics, shared tier, cache, cache mutex) and return `EX_UNAVAILABLE`, so a service manager can tell a daemon that never served from one that ended. On the normal shutdown path, control stops first. A control request may still be reading the cache, just like a scrape, so it goes ahead of `metrics_stop()`, and I extend the comment to say so. The `_exit` path taken after a fatal `smfi_main()` status stays as it is.

The connect probe should not stay private here. The control server will probably want the same check before it replaces a leftover socket file, so I move it into a shared unix-socket utility as `unix_socket_answers()` and have `remove_stale_socket()` call that. The metrics code's signal-blocking guard probably moves into that shared place too, so that control threads leave SIGTERM, SIGINT and SIGHUP to the milter library's signal thread as well. Where exactly it lands still needs a look. Settings parsing only accepts `unix:` followed by an absolute path of at most 107 bytes, which fits `sun_path`. The settings printout writes the key back in that same form, and release resets it.

Tests should pin down several things. Relative paths, an empty path, a non-`unix` scheme, and paths over 107 bytes are each ignored. A configured control path that cannot be bound gives `EX_UNAVAILABLE` before any mail is served. A shutdown while a control request is in flight finishes before the cache is destroyed. The stale milter-socket check still refuses when another instance answers.